On Windows, the readable system text for an error code can only be produced inside the file-reading code. The new Windows code that takes the data-directory lock and writes files whole needs that same text in its failure statuses.

Today SystemMessage lives in this file's anonymous namespace. It calls FormatMessageA with an allocated buffer and returns the text without the line break the system ends it with. It is private, so the Windows side of the lock file and the whole-file write cannot reach it. Those are probably in another file, and they report kWriteFailed with the same kind of system detail. Copying the function there would leave two copies of the buffer handling and the trimming to drift apart.

So I close the anonymous namespace just before the function, define it as win32::SystemMessage, and reopen the anonymous namespace after it. The Handle class and ReadFailure stay file-local. A using-declaration after the reopened namespace keeps the existing unqualified calls, such as in ReadFailure, working unchanged.

The function now needs a declaration in a header that the other Windows code includes, and the comment about the stripped line break should go with it. Where that header lives still needs a look. A test should check that the text for a known code, such as ERROR_FILE_NOT_FOUND, has no trailing line break. It should also check that read-failure statuses keep their wording.